Linking an executable with thousands of sections takes quadratically long while the linker builds its raw-data output. Each initialised-data section gets a ROM image entry, plus the init table and stack section. These entries are placed one at a time into the sorted section table, and each placement shifts the existing entries. Entering many new names at once should cost roughly linear time, with results identical to entering them one by one.

SectionMap keeps its entries in a vector sorted by NameLess. In buildOutputRawData, operator[] is called once for each idata section's image name, then for the init section and the stack section. Each new name usually sorts between existing names, so each insertion moves the tail of the vector. With thousands of sections that cost grows with the square of the count. I want a bulk assign on the map that takes a whole vector of entries. It should stable-sort the batch by name and treat a run of equal names as one, keeping the last element so that the later entry wins, as it would with repeated operator[]. Names already in the table get their value replaced in place. The rest are collected and move-merged with the existing entries in one pass into a reserved vector, which is then swapped in. If nothing new is added, the table is left alone.

Sorting the whole table again after appending would work, but it costs more than a merge and gives up the order that is already there. Nested sorts are not needed because existing names never duplicate. The linker loop need no longer read each section's data before entering its image, because the batch cannot move the section's entry while it is being built. The map's randomized test should add a batch case against a std::map model. That case should cover duplicate names within one batch, empty batches, names with embedded zeros, and names that share a long prefix.